The line-index benchmark only generates one kind of synthetic input: random printable lines of roughly 100 bytes each. That is friendly to the newline search, so it tells us little about behaviour on binary-ish or sparse-newline data. We want the benchmark to also generate a file of seeded random bytes. We also want the report to say which input was measured and which newline-finding implementation the engine picked at runtime. Without that, results from different machines or inputs can't be compared or interpreted.

Right now `make_file` fills the temp file in 1 MiB chunks. Each line has a random length of 40 plus `rng() % 120`, printable characters from `' '` upward, and a trailing newline. So newlines are dense and regular. `main` takes an optional FILE and RUNS, builds a 1 GiB file when no FILE is given, and prints sizes, thread count, runs and a checksum. The header line says nothing about where the data came from or which kernel found the newlines. A second shape of data would broaden what the benchmark exercises. Naming the dispatched kernel in the output is the only way to know which code path a number belongs to.

For the random-bytes mode I'll give `make_file` a `random_bytes` flag. In that mode each inner-loop step appends the 8 raw bytes of one `rng()` draw and continues. Every byte value is then roughly uniform, so a newline lands about once every 256 bytes. That spacing is far sparser than the line mode, and the data also contains every other control byte. It still comes from the same `mt19937_64` seeded with 7, so it stays reproducible. I'd rather do this than add a separate generator function, because the chunking, size accounting and cleanup stay shared.

The chunk-size edge matters. The loop checks `buf.size() < (1 << 20)` and appends 8 bytes at a time, so each chunk ends exactly at 1 MiB. How the outer loop trims the last chunk to `size` I should recheck, but it should behave the same in both modes. Random data may or may not end in '\n'. The expected count `want` already subtracts one when the last byte is a newline, so verification stays correct either way.

For the command line, `--random` is accepted only as the first argument, and I strip it by shifting `argc`/`argv`. That way the existing positional parsing of FILE and RUNS needs no changes. If FILE is also given, the flag has no effect on the data, since no file is generated. The header then shows the path instead of "random bytes" or "random lines". The printf also reports `ingest::detail::newline_kernel().name`, which means including `engine/line_index_kernels.hpp`. I need to confirm that this accessor and its `name` field exist and are meant to be callable from here. The top-of-file comment needs updating to document the flag and the ~256-byte newline spacing.

No unit test is involved, since this is a benchmark. The built-in check still applies in both modes: the line count from the index must equal the plain newline count. When I run it, that check should pass with the random-bytes input too. I'll also confirm the header names the mode and a kernel.